The two protocol classes, Modbus and Zet, disagree on how their frame-receive step is called. Modbus takes a bare byte pointer, Zet takes a fixed-size buffer, and Zet's returns a one-byte length. Both also keep their own copies of the same byte-splitting helpers. On top of that, their test files repeat the same generic checks on property limits and polling. I want one consistent receive interface whose buffer size is fixed by the type. Frame positions should be named, not written as bare numbers. Each shared behaviour should be tested in one place only, so the two sides cannot drift apart.

Today the Modbus `ReceiveFrame` takes a `std::uint8_t*` and returns `std::uint16_t`. Because a pointer can be null, it tests `Reply == nullptr` next to the missing port. It also builds `std::span<const std::uint8_t>(Reply, n)`, or `(Reply, i)`, by hand every time it calls `CrcOk` or `NotifyReceived`. The positions are bare numbers: address at `Reply[0]`, function at `FReply[1]`, byte count at `FReply[2]`. The length is decided at `i == 3 || i == 4`. The Zet side already takes `std::span<std::uint8_t, kBufferSize>`, but it returns `std::uint8_t` and casts its length down to that. Each file carries its own big-endian helper: `PutU16` in Modbus, `High`/`Low` in Zet.

I give Modbus the same fixed-extent span as Zet. That fixes the buffer size at compile time, so the null branch has nothing left to guard and goes away. Only the port check remains, still setting `qvmErrNoPort` and returning 0. `Reply.first(n)` and `Reply.first(i)` then replace the hand-built spans. The magic positions become the named constants `kAddrPos`, `kFunctionPos` and `kByteCountPos`. The length check becomes `i > kByteCountPos && i <= kLengthKnownAfter`, and the comment says what that means for function 17. The byte helpers move into one shared header, and Zet uses `HighByte`/`LowByte` from it. I also widen Zet's return to `std::uint16_t` so both signatures match. A one-byte length could probably truncate a frame longer than 255 bytes, since the buffer is `kBufferSize`.

I considered the other route the code suggests: moving Zet down to a pointer plus a length. I rejected it. It would reintroduce the null case and lose the compile-time size that Zet already relies on.

In the Modbus tests, `InnerStepsWithoutAPort` passes `reply.data()` from a `std::array<std::uint8_t, 512>`. With the new signature it passes `reply` directly. The array then converts to the fixed-extent span only if 512 equals `kBufferSize`. If it does not, the build fails at this line, which is the point of the change. The test still expects 0 and `qvmErrNoPort`, so the no-port path is pinned exactly as before. I also need to check every other caller of the Modbus `ReceiveFrame` for pointer arguments.

Several Modbus tests check behaviour that is probably generic to the shared base rather than to Modbus:
- `PropertyWriteRules`, the clamping of `PacketTimeout`, `ByteTimeout`, `NetAddr`, `RepeatCount` and `DeviceType`, plus the rule that `SetComPort(nullptr)` keeps the old port
- `PollCountFollowsTheTimeouts`
- `FailedWriteKeepsTheTextUpToTheFailedByte`
- `VanishedDeviceEndsEachAttemptAtOnce`

The Zet file carries a near copy of the same rule table. I want these checked once, against the shared layer, not duplicated per protocol. So I take them out of both protocol suites. Before deleting them, I have to confirm that every rule in both tables is still covered somewhere. That includes Zet-only cases such as `NetAddr 128` keeping a previously set address, `AutoOpenPort` and `EWrite`. It also covers the poll counts derived from `kPacketTimeoutMs`, `kByteTimeoutMs` and `kQvmPollStepMs`. If any of them would end up untested, I move it rather than drop it.

For behaviour, the receive loop must decide the reply length at the same points as before. Matching, other-address and timeout outcomes must stay as they were. The existing byte-for-byte and timeout tests should keep passing unchanged. That, plus the compile-time buffer check, is what I rely on to show the refactor moved nothing.